The decision of which report a -tag value gets (doctype, raw blocks or elements) is duplicated. Separate predicates live in the reporting code and the option code, and callers such as the fuzz targets depend on a yes/no helper. Both places should share one classification so they cannot drift apart.

Right now the report code has its own isDoctypeTag and isRawBlockTag and exports isElementReport. The option code keeps a second private isRawBlockTag to decide whether the output file is text or JSON. The fuzz targets call isElementReport to skip anything that isn't an element report. If the tag lists ever differ between the two places, the option check and the actual report will disagree. I'm replacing them all with a single three-valued ReportMode and reportModeOf declared next to Options. A bool can't express the doctype-versus-raw-block split that reportOnDocument needs, and an enum lets every caller branch on the same answer.

In this fuzz target the early return becomes "mode != Elements", which keeps the same behaviour. The memoryFileSink include is probably needed by checkElementReport's file sink. Still to check: every remaining isElementReport caller must move over, or the build breaks. A test should pin down that "!DOCTYPE", "doctype", "Script", "STYLE" and "!--" map to their modes regardless of ASCII case, and that anything else maps to Elements.